When a script sends a debugger line in quotes, such as DEBUGGER "SAVEBIN 0 8FF* rc", a star that does not start a known escape is silently dropped. A malformed command then runs as if valid and changes memory or writes files. Stray stars should stay, so the debugger refuses the line.

In cmdline_split_line a star inside quotes begins an escape. *N gives a line feed and *E an escape, and the default branch appends the following character itself. That default is meant for ** and *", but it catches everything else too. So "8FF* rc" becomes "8FF rc", and the debugger sees a well-formed SAVEBIN, FILL or LOADBIN. I will make *" and ** explicit cases. The default then keeps the star and steps the index back one, so the following character is read again as ordinary text. I keep the escape scheme rather than drop it, because scripts rely on *N and *E.

One edge stays the same: "8FF*" at the end of a word still reads *" as an escaped quote, so that line fails with "unmatched quotes". The debugger test should send each command quoted, expect code 10 and "Error: missing term!", and confirm that memory, breakpoints and the rc file are untouched.